The query-file tests each carry their own small helper that reads the ZEN_ZENRUN environment variable to find the built zenrun program. Other test files keep private copies of similar helpers, such as one that snapshots every file under a folder. These copies can drift apart, and each new test file is tempted to paste them in again. The tests that start the built program should find it in one shared way, through the common testing support that these tests already use. No test's behaviour or messages should change.

Right now this test file defines its own function, program(), which reads ZEN_ZENRUN through std::getenv. It returns an empty string when the variable is unset. Four tests use it: OneZenrunCannotReadSaysSoWithItsOwnCode, ASectionNamedTwiceIsSaid, AnIndentedXmlQueryRunsAsWritten and ADamagedXmlQuerySaysWhere. Each one starts by asserting that the name is not empty. The helper run_in builds a shell command that changes into the scratch folder and runs the program on the query there.

The fault is not in what the helper does. The fault is that this file owns it. Other test files that start zenrun probably need the same lookup. The file-snapshot helper in the run-files tests is another private helper that belongs in shared support. That file is moving to testing_support::files_under in the same change, so this file should also lean on the testing_support namespace. It already pulls read_bytes, run_command, scratch_dir, write_bytes and example from there.

I am keeping to the same pattern as those other helpers. I will add a using declaration for testing_support::zenrun_program and drop the local function. Every call site is then a straight rename. I could instead keep program() as a thin wrapper around the shared function. That keeps a second name for one idea, so I would rather rename the call sites. With the getenv call gone, this file has nothing left that needs <cstdlib>, so that include goes. <map> stays for now, since the file may use it elsewhere. I will check that before touching it.

One behaviour has to be kept: when ZEN_ZENRUN is unset, the shared function must give back an empty string, not a null pointer or an exception. Each test's ASSERT_FALSE on empty() depends on that to stop with the message "ZEN_ZENRUN names the built program". If the shared version throws or returns something else when the variable is missing, those tests fail in a confusing way, or build a command with a bad path. I still need to confirm how the shared support defines zenrun_program. If it is not there yet, it has to be added with exactly this empty-string contract.

The other change pulls snapshot out of the run-files tests in favour of files_under. The shared version should keep the same meaning: every file under the folder mapped to its bytes, and a symbolic link recorded as its target with the "-> " prefix. The comparisons between kept and after rely on it.

No new test is really needed, since the behaviour should be identical. The four query-file tests passing with ZEN_ZENRUN set, and failing on the assertion message when it is unset, show the shared lookup matches the old one. The run-files tests comparing files_under before and after a refused run cover the snapshot move.